The main window is slow to appear because opening the ALSA master volume reaches the sound server before anything is drawn. The window should show first and the master volume should open right after its first paint. The startup probe, which reports memory at first paint, must keep working.

FirstPaintProbe installs itself as an event filter on the watched object. On the first QEvent::Paint it sets m_reported and queues a lambda that prints the resident memory, flushes stdout and quits the application. Queuing it means the work runs once the paint itself is done. The main view factory now needs exactly that behaviour: run a callback once, after the frame's first paint, to call openNow() on an AlsaMasterVolume built with Opening::Later. Copying the filter would duplicate it, so I move it into a reusable AfterFirstPaint class that takes the watched object and a callback. FirstPaintProbe then only supplies its lambda, its header loses eventFilter and m_reported, and its source file loses the QEvent include.

Edge cases. The master volume is owned by the volume panel and may be gone before the callback runs, so the factory captures a QPointer. openNow() returns early if the mixer is already open, and it emits opened() only when an element was found. Tests should check that the callback fires once, only after the first paint has finished and not during it. They should also check that the probe still prints one line and quits, and that the master device stays unopened until the window has painted.